The "save project" menu entry should ask the user for a file name before writing anything. Today a cancelled prompt must not leave any file behind, and a chosen name must produce a project that loads back cleanly.

The existing save tests, such as RefusesAJobWithoutChipOrImage, hand the save a path directly and then check what lands in the temp directory. The menu entry needs a path-less front door that asks the prompt layer for a file name and treats a cancelled prompt as "nothing saved". It should reuse the same image encoding the direct save already uses, so the menu route probably wraps the existing save rather than duplicating it. The result should report Saved so the caller can tell a cancel apart from a write.

For the test I queue two answers in p.prompts.FileNames: first nullopt, then dir / "menu.PKV". I prepare an STM32F030x4 job and seed StdRandomSource with 1 so the run is repeatable. The cancel must give Saved false and leave the directory fully empty, meaning no temp or partial file either, which is why I check is_empty rather than just looking for the one name. The second call must give Saved true, and DecodeProject on the written bytes must return kProjectOk.